The plotting tool's handling of its standard streams has drifted from the sim, capture and window tools. It has its own copy of the check for a closed input or output, its own /dev/null holding, its own broken-pipe setup and its own wording for "standard output is closed". It also does not ask for its streams to carry bytes untouched. Where text mode differs, that could alter a log's CR LF endings or a picture written to standard output. All the tools should behave and speak alike, and input and output should pass through byte for byte.

Right now `main` ignores SIGPIPE with a bare `std::signal` so that a reader going away shows up as a failed write with status 1. It finds a closed descriptor 0 or 1 with an `fcntl(F_GETFD)`/EBADF test. It holds that descriptor by calling `::open("/dev/null")` and trusting that the lowest free number is the one just found closed. The result of that open is ignored, and nothing moves the new descriptor if it lands elsewhere. `closedStandardOutputMessage` returns its own string literal. The sim and capture tools no longer carry copies of all of this but use the shared helpers, so this tool's wording and details can quietly diverge from theirs.

I'm moving this tool onto the shared `cli` helpers the other programs now use. `takeWriteSignalsAsErrors(false)` replaces the SIGPIPE line. The `false` probably leaves SIGXFSZ alone, which capture handles by passing `true`. `standardInputOpen` and `standardOutputOpen` replace the inline checks, and `holdWithNull(fd)` replaces the bare opens. That should also cover the case where the open does not land on the closed number. `closedStandardOutputMessage` keeps its name for its callers but now returns `cli::standardOutputClosed()`, so the text comes from one place. The tool keeps calling its own local `installStopSignals()`. Whether that should become the shared `cli::installStopSignals` still needs a look, since its handler and restart behaviour may differ.

On top of this, I put stdin and stdout into binary mode once they are known open or held. On systems where text and binary modes are the same, this should change nothing. Tests should pin down several behaviours. A closed stdout should give the shared message and status 1. Piping into `head -1` should end with status 1, not a signal. A log with CR LF endings should be read unchanged. A picture written to stdout should be byte-identical to one written to a file.